The local HTTP test server can only answer a request all at once: with a canned reply, with a reply built from the request, or not at all. That is not enough to test how the HTTP client behaves when a host sends its reply in pieces with gaps between them, stops partway through a header or body, or stalls after sending something. Tests need a way to script a reply over time on a single connection. A stalled connection must still let the server shut down promptly at the end of a test, so that a scripted hang never holds up the test run.

Today the server thread reads a request and then takes one of three paths. If `silent_` is set, it waits on the socket indefinitely. If a `respond_` function is set, it builds one string and sends it with a single `::send` using `MSG_NOSIGNAL`. Otherwise it sends the next entry from `responses_`. None of these paths can send a status line, wait, send half a body and then stop, or send headers and then go quiet. Those are the situations a client's timeout and truncation handling has to cope with.

I want a third constructor that takes a callback receiving the request and a small handle to the accepted connection, and the callback writes whenever it likes. Handing the test the raw fd would be simpler, but a callback that sleeps or blocks on its own would keep the server thread alive after the test is done with it, and the destructor would wait on it. So the handle exposes `send` (still with `MSG_NOSIGNAL`, so a client that has already hung up does not kill the process), `pause(ms)`, and `hang()`. Both waits poll the server's `stop_` flag every 10 ms through a new `stopping()` accessor, and they return early once it is set. `hang()` is simply `pause(-1)`, and a negative count means "until stop". The end time is computed either way but is ignored in that case. The handle needs `stopping()`, which is declared later, so I forward-declare the server class, declare `pause` inline in the handle, and define it after the server class.

The serving branch checks `silent_` first, then `converse_`, then `respond_`. A converse-based server sets `silent_` to false, so only its callback runs. After the callback returns, the connection should end the same way it does for the other modes; I still need to confirm how the loop closes it. Reading `stop_` from the callback's thread only works without a race if the flag is atomic. It probably is, given the `<atomic>` include, but I should check its declaration.

Tests should pin down three behaviours. A reply that sends headers and then hangs should make the client give up under its timeout. A reply that sends part of the body and returns should produce a truncated or failed result rather than a hang. And destroying a server whose callback is mid-`hang()` should return promptly.